The tool has no way to show where selected queued mail is headed and how long it has been waiting. The existing stats only bucket messages by overdue retry. An operator looking at a backed-up queue wants recipient counts grouped by destination domain, next hop or status, crossed with age. Age should be measured either from the next retry or from receipt. The output should be a table, optionally as JSON, usable on a stopped queue with the usual selection options.

Today main wires up subcommands such as recover, repair, import and the actions, each with an options struct and a Cmd function. The stats code keeps its overdue buckets (ahead, the minute bounds, an older bucket and unset) private in an anonymous namespace. The queue scan only reads the message info, WQMsgStatus and WQRecvTime, so no recipient or next-hop names reach a command. For a per-domain or per-hop view I need the scan to also hand over the first recipient list, WQSRecip0, and the next-hop list, WQSNHE. Both should be checked text lists, and null when absent or unsound. I also move the bucket helpers into a shared header so shape uses the same age columns as stats, instead of inventing a second set.

In main I add a "shape" subcommand modelled on the others. It takes a required QUEUE positional and --by, limited to domain, hop or status. --age is retry or received, and received means WQRecvTime. --top defaults to 20, and 0 means all rows. It also gets --json, --quiet and the shared selection options, plus a dispatch line calling CmdShape. The option variable is named sho2, probably because the name sho is already taken or reads badly here. Every cell counts recipients, not messages, and the first row holds the totals. A message with more than one recipient list holds more names than the first list shows, and that limit needs to be stated or handled. Tests should pin down the --by and --age validation and the top-N folding into "other". They should also cover 'unset' for a missing retry time or a missing WQRecvTime, and JSON that mirrors the table.